When a video file is analysed, the source facts come from only the first few hundred packets. A phone that lowers its frame rate later, or a screen recording that pauses, still reads as constant rate. A DV camcorder AVI names no field order, and "tb"/"bt" files come out with the wrong field order. Packets flagged to be discarded at the start are counted as real pictures or sound, so lead-ins are lost.

The analysis should report the true rate across the whole file, the field order the pictures actually carry, and the discarded lead-in of each stream. It should not slow down large files much.

Today `cliCmdGetInfo` asks ffprobe for the format, the streams, and the `stream_index`, `pts_time` and `dts_time` of the first 400 packets. `readSampledTimes` then files each timed packet under its video stream, taking the presentation time and falling back to the decoding time. It ignores packet flags, so a packet marked "D" (discard) counts as a picture. Audio streams get no packet times at all. Everything the facts know about rate comes from that opening window. The field order comes only from the stream's own `field_order`, with "unknown" mapped to empty.

The cause is that one run cannot answer three questions cheaply. I will keep the first run and add `flags` to its packet entries. Discarded packets of every video and audio stream then go into a separate list, and the facts side can turn them into a lead-in. I will also record how many packets came back. If fewer than 400 arrived, the first run already read the whole file and no more sampling is useful. I will read `nb_frames` too, so I know whether the container counts its pictures.

Then come follow-up runs, each of which decides for itself whether it is needed. The fields run decodes the first six pictures of the moving picture. It reads `interlaced_frame` and `top_field_first`, but only where the stream names no order or names "tb"/"bt", which writers use inconsistently. The spread run reads 32 packets at eight points evenly spaced through the picture's length. The count run counts every packet, but only if the container gives no `nb_frames` and the file is at most 256 MB. Reading all packets of a large Matroska costs too much, while the spread stretches are cheap. I prefer these to simply widening the first window, because a bigger window still covers only the start and grows slower for every file. Each command function returns false with an empty command where it has nothing to ask. Each parser leaves the record untouched and returns false when the answer tells nothing, so a run that is cut short does no harm.

There are edge cases. The spread answer is one flat list, so I split it every 32 packets. Only stretches that reach the end are shorter, and any spill-over repeats times already held. Those repeats make no step, as long as the step code ignores repeated and near-zero steps. The points need a finite start plus length, and are clamped at zero. For fields, all-progressive pictures give "progressive", and otherwise a top-first majority (ties included) gives "tt". The count run has to see a positive `nb_read_packets`.

Other pieces must change together. The data record needs fields for `nb_frames`, discarded times, spread stretches, the packet count, the decoded field order and the sampled-packet total. The declarations of the three runs and their parsers go in the header. The top-first list in the facts code has to treat "bt" as shown top first. The step logic must read stretches, not one time list. Whoever drives the analysis must still be checked to make sure it actually runs these sample runs in order.

Tests should pin down several things: audio lead-in from discarded packets on phone-style clips, interlaced MPEG-2 in TS still reading "tt", and a DV-style AVI getting its field order from decoded pictures. They should also cover a clip whose rate changes after its first 400 packets being reported as variable. Finally, a small file with no `nb_frames` should get its packets counted, and a file shorter than the window should trigger no extra runs.